A change to a Vantrel archive can succeed and still come back as a failure. After its new entries are written and committed, cutting the deleted entries' bytes out of the archive can fail, and that error reaches the caller even though the change stands. Cleanup should not fail a committed change; a leftover gap of dead bytes is acceptable. Separately, putting an archive back after a failed change should not write over a file that has become shorter than it was when the change began.

Today TChange::Commit takes the change mark and calls CutDeleted with nothing around it. The new entries are already in place by then, so the change has taken effect. If CutDeleted throws, the exception comes out of Commit and the caller treats a finished change as failed. The right fix is to catch std::exception around CutDeleted and log it with rtl::Log::d, the same way the destructor already logs a RestoreMark failure. The deleted bytes then stay in the archive, and no asset names them. Undoing the change at this point would be wrong, because the mark has already been moved out of FChange and the change is meant to stand.

RestoreMark seeks to AMark.EndOfData, writes the saved tail, and sets the size. If the stream is now shorter than EndOfData, the archive has lost bytes it held. Seeking past the end and writing the tail there would build a file that only looks valid. Before moving the position, I check stream.GetSize() against EndOfData and throw rtl::EWriteError when the file is too short. The destructor already catches std::exception and logs it, so the failure on its way is still the one reported. Since the TScopeExit is set up earlier, ArchiveClosed still runs when this throws. I also reword the destructor's comment and wrap its long log line.

Tests should pin down three things. A commit whose cut fails still shows the new entries. A restore onto a truncated archive is logged and is not written over. The existing failed-save cases still leave the archive as it was.